The hostile-line test harness opens its own pseudo-terminal and puts the slave side into raw mode with hand-written termios calls. The host code has its own terminal handling, so the two paths can drift apart. The harness should get its pty pair and raw configuration from the same terminal helpers the host uses, so the test line behaves like a real serial line. It should keep failing loudly when setup goes wrong.

HostileLine's constructor currently calls posix_openpt, grantpt, unlockpt and ptsname_r itself, throwing a "pseudo-terminal" system_error if any of them fails. It then opens the slave path non-blocking and keeps it open so a host hang-up never tears the line down. Finally it does tcgetattr, cfmakeraw and tcsetattr inline, and the tcsetattr result is ignored. That duplicates logic that belongs in the host's terminal layer. It also means the test line is configured differently from how the host would configure a real port: no baud rate is set here, and the raw-mode setup is not checked.

I'll switch to the shared terminal helpers. OpenPseudoTerminal gives me Master and SlavePath. MakeRaw(Slave, B4800) sets raw mode and speed together, and I treat any RawResult other than Done as a failure, throwing with errno and Path. The slave is still opened from Path with the same flags, and the comment about holding it open stays. The termios include is no longer needed here, and host/Terminal.h replaces it. I should probably confirm that OpenPseudoTerminal throws on its own errors, since I no longer check for them here. I should also confirm errno is meaningful when MakeRaw returns a non-Done result. A test should pin down that the constructed line's slave reports raw mode at 4800 baud, and that the host can still open and close Path without the line hanging up.